Scripts can remember the text at a point with keep and check that it changed, but they cannot check that it stayed the same, for example after a gesture that should leave a label alone. I want a script step that asserts the kept text is still there. The script players should also stop each keeping their own copy of which steps are checks, shots or allowances.

Today the header lists Keep and Changed as the only ways to compare against remembered text. The parser, the failure check, the headless runScript, the windowed ScriptPlayer and the monkey walker's isInputStep each spell out their own list of check kinds. The shot-path joining, where a relative name goes into shotsDir, lives only inside ScriptPlayer. A new Same kind would have to be added to every one of those lists, and missing one would quietly turn it into an input step. So I am adding Same next to Changed and declaring one classifier, stepRole, here. It sorts each kind into Input, Check, Shot or Allowance, and every player switches on it. Notably, isInputStep never listed AllowOverlap, so the walker probably replayed it as input. That needs a look.

I am also declaring shotPathIn here so the headless and windowed players join shot paths the same way. An empty name, an absolute name or an empty folder passes through unchanged. Tests should cover several things: "same x y" parses to Same; it fails with both texts named when they differ; it fails with "nothing was kept" when nothing was kept first; stepRole(Same) is Check; and shotPathIn handles all three pass-through cases.